The operator-sequence tests check that fields show their nodes' values, but nothing checks that the nodes themselves hold what the device holds. Three situations can leave the display out of step with the hardware. The first is a write that the device rounds, such as 12.3 stored as 12.5. The second is a crate where one channel's name was refused while the tree was built, so that channel has no node. The third is a board swapped for a different one between two polls. I want a fixed, deterministic test that covers all three, so that operators are never shown values the device does not have.

The walk helpers already include checkFieldsShowValues, which compares each field with its node. They also include checks for scripts and cells. None of them compares the node tree with the fake device's state. I am adding checkNodesHoldDeviceValues next to those helpers. It checks that each board node matches the board in its slot by model, serial and channel count, and that each channel node indexes a real channel. It also checks that each parameter of good quality equals the device's value, where the value a write returns counts as the device's value. With that helper in place, one dedicated test can run both checks after each risky step. The random walk does not have to find these cases by chance.

The three cases each target a likely cause. If a parameter's step rounds a write, the node may keep the text the operator typed instead of the value the device returns. In the test, V0Set on every channel of slot 0 gets a step of 0.5, and writing "12.3" must leave 12.5 in the node. If a channel's name comes back with a bad code during the build (nameCode 10 on channel 0 of slot 1), that channel's node is left out. Any code that finds a channel by its position among the board's children, and not by its number, then reaches the wrong channel. The executor test for channelNumbered points the same way. So I write "21" through the node for slot 1, channel 1, and assert that the fake device's channels[1] actually holds 21. A write that goes to the wrong channel would be caught there, not only in the findings.

The third case is a board exchange that happens within one poll. I replace crate[0] with an empty Board and add an HB3001 with serial 77 to the same slot. I give its channel 1 a V0Set of 300 so stale values cannot match by accident. Then I call handleEventLiveInsertion with the crate's own serial. If the live-insertion path only notices that a board is present, the old board node probably survives with the old model, serial and values. The board-identity part of the new check flags exactly that.

The test uses the same setup as its neighbours. It is skipped when KORU_OPSEQ_SEED or KORU_OPSEQ_MINUTES is set, because the Replay test walks instead. It sizes and shows the window, answers modal boxes with a ModalAnswerer, builds an HX4400 model with crateModel, queues it with fakehv::queueInit, and connects through connectSystem. Before any write, it runs both checks once, so a fault in the build alone shows up separately. Each findings expectation carries a short streamed label ("after the connection", "after a write the device rounded", and so on), so a failure names its step. The test reaches nodes through KORUHVConfig::KORUHVConfigGetNodeFromItemId, which means this file needs the KORUHVConfig.h include. It ends with closeAll like the other tests.

The production fixes go into other files and still need a look there. The areas involved are the readback after a write, lookup of channels by number across the config and executor code, and comparing model and serial on live insertion. The test must pin down four things: the rounded value in the node, the write landing on the intended device channel despite the missing node, the exchanged board's identity and values, and empty findings at each of those points.